BoardStatusObserver hands each worker-pool job's versions back to the GUI thread by hand. It uses a custom posted event, a runnable subclass and a mutex-guarded link with a wait condition that the destructor uses to wait for a delivering job. The same hand-rolled event pattern is being dropped elsewhere in the project. I want the observer's job run and result delivery expressed with Qt's standard asynchronous machinery. The guarantees must stay the same: jobs run strictly in order, the file is replaced whole, and nothing reaches a destroyed observer.

Today a job is a JobRunner runnable that reads either all versions or only the changed ones, then writes the device info file. Afterwards it locks the shared ResultLink. If the observer is still linked, it posts a JobFinishedEvent, which the observer's overridden event() unpacks. The destructor cuts the link and waits on the condition for a job that is delivering. That is three helper types, a registered event type and hand-written synchronisation, only to hand back a vector.

I'll replace all of that with a static runJob that takes the controller, path and job, and the versions by value, does the reads and the write, and returns the versions. It is started with QtConcurrent::run, and the resulting QFuture<Versions> is kept in m_job. The finished result goes to a new onJobFinished slot on the GUI thread, which takes the place of event(). Because runJob is static and has no reference to the observer, the pool thread never touches it. The destructor only has to wait for a running job to end, and the header comment should say exactly that. Pending jobs are still dropped. startNextJob must still start only after the previous result is handed back, so ordering holds.

The header loses the event() override and the forward declarations, and gains the QFuture include. In the source file the QEvent, QMutex, QWaitCondition and QThreadPool includes go away and QtConcurrentRun comes in. The continuation should be bound to the observer as context, so it is dropped if the observer dies first. A test should pin down in-order delivery, deviceInfoUpdated firing once per job, and that destroying the observer mid-job neither crashes nor delivers anything.